Frame verification hashes every slice and every decoded picture with MD5. That cost adds up on long or high-resolution streams. The hashes only need to match identical content within a run and are never cryptographic, so hashing should be much cheaper without weakening the ability to tell frames apart.

Right now MediaIndex::sliceHash builds a QCryptographicHash in Md5 mode and feeds it each NAL unit through the addNal lambda. It also sets *idr from the NAL type. FrameComparison::pictureHash does the same per row of every plane. These values are only compared against one another as identities, so MD5's cost buys nothing. I'm moving both call sites to a small FastHash helper in verify/fast_hash.h. It keeps the same addData/result shape, so the bodies barely change, and the Qt crypto include goes away here. Other hashing users may also rely on MD5 and still need a look.

Edge cases: a zero-length NAL must still hash consistently, and FastHash::result has to return a QByteArray just like before, so callers don't change. In pictureHash I'm also widening rowBytes to size_t, because the width-times-bytes product could overflow an int. A test should confirm two things. Identical slices and pictures hash equal. Differing ones, including frames that differ only in IDR status or shape, hash differently.